A carved find can still be judged whole on the scan's worker, because one routine there both reads its bytes and runs its type's content check. The content check is meant to run beside the scan instead. That entry point should be gone, leaving the worker only to read what the check will judge, and the headers should say so.

Today JudgeCarvedFind calls ReadCarvedFind and then, when the read names an extension, runs CheckFileContent on the bytes. Otherwise it returns the read's own report. That ties the content check to whoever calls it, probably the scan's worker right after the size step, which is not where the check is supposed to run. ReadCarvedFind already returns everything a checker beside the scan needs: the report for a cut at the device's end, the extension, and the bytes, with a buffer that can be reused. So I drop JudgeCarvedFind from both the source and the header. I reword the file and header comments to say the worker only reads and the content check judges elsewhere. I am not keeping a thin wrapper, because it would invite the old inline use.

Any remaining callers of JudgeCarvedFind, including tests, still need a look. They should move to ReadCarvedFind and hand the result to the separate check. A test should pin down two cases: a find whose type has no content check returns its read report with an empty extension, and a typed find yields its bytes for the check.

Separately, in the result-building file, I fold the repeated loop that merges ListedFileStarts over each tree into a helper that takes the whole listing. JoinSplitPictures and MarkListedCopies both use it, and MarkListedCopies still gets an empty set when withCopies is set.